When I save with Save As and pick a picture type such as PNG or JPEG, but type a name without an extension, the file gets the dialog's default extension, not the one for the type I chose. The name should take the chosen type's extension, so the picture export saves files that are named correctly.

Today CFileDialog::SetResult only appends m_strDefExt when the dialog is a save dialog and the typed file name has no dot. The Qt runner also sets that suffix as setDefaultSuffix and ignores the name filter the user selected. So a save dialog that offers several file types always gets the default extension. I want to record the chosen type as a 1-based index on the dialog (default 1, the first type), add a SetResult overload that takes it, and have the runner preselect that filter and pass back the selected filter's position. When the name has no dot, SetResult takes the first pattern of the chosen filter, cut at the first ';', and uses it when it is "*.ext" with no further '*' or '?'. Otherwise it falls back to m_strDefExt.

Edge cases follow from that rule. Patterns like "*.*" or "*" fall back to the default. An index out of range, such as 0 when indexOf fails, also falls back. Open dialogs, empty paths and names that already have an extension stay untouched. The runner no longer sets setDefaultSuffix, so that Qt does not add the default extension before SetResult sees the name. Tests should drive Save As through the dialog runner with each type index and check that the written file has the matching format.